A rope laid on a ledge made of many finely cut, coplanar triangles should behave as if it lay on one flat face. When the rope's line is off the cut lines, or turned across a quad, the climber gets shoved sideways hard in the first step. The climber should be held up as by a single face.

The engine meets each triangle as a separate sheet. Suppose a body lies over one triangle of a finely cut face. The corner of the next triangle can push it sideways, even where that corner sits on the face's free edge. A single flat face would hold the body up where its axis lies over it. The contact adjuster already drops contacts in some cases: when the reading is inner, when the body is on the wrong side, or when the axis lies beyond a shared flat fold. That last check only looks one edge away, through beyond_shared_edge. It misses a contact from a triangle whose flat neighbours, a few folds on, actually lie under the axis.

I'll add over_flat_neighbour. It does a breadth-first walk from t across flat folds only, for up to kFlatReachSteps rings. It tracks visited triangles in a small vector and reads each neighbour with read_triangle on side 0. It returns true as soon as one of them claims the axis. A vector with find is fine at a few dozen triangles. Kept this way, the walk visits triangles in edge order and its result does not depend on hashing. kNoTriangle edges are skipped. The caller should use it only when the contact normal leans off the face, so that true face contacts keep their support. Tests should cover ropes placed off the cuts and a turned rope on one quad, and check that speed and stretch stay bounded.